Writing over a file that already exists should not consult the umask at all. Today the umask is read on every write, even when the existing file's permissions are kept. Also, the comment on descriptorNumber misdescribes what that function returns.

In setOwnerAndMode the mode starts as 0666 less currentUmask() on every call, and only after that does the existing-file branch fstat the new descriptor and work from the file's own bits. For an existing file the umask-derived value is never the one that matters. Reading the umask is probably not free, and may mean briefly setting it process-wide. So I start mode at 0 and compute 0666 & ~currentUmask() only when p.exists is false. The existing branch keeps its fstat and its error handling as they are. I still need to check that every path in that branch assigns mode before it is used, so the 0 never reaches a chmod.

Separately, the comment on descriptorNumber reads as if it returns the number itself. I am rewording it to say that it returns whether the text is a descriptor number as /proc writes it, and that fd is set to -1 when the number is too large for any descriptor.

A test should check that a new name gets 0666 less the umask, and that an existing file keeps its mode.